The AVX2 palette pass scans the whole palette from registers only for palettes of up to 32 colours. Anything larger goes to the NearestGrid. On photos that carry their own 64-colour palettes, that grid path is no faster than scanning every colour and is often slower, because a photo's values wander over many cells and each cell has to be built. The pass should search palettes of up to 64 colours whole and keep exact nearest-colour results. The test-only single-value entry point and its tests should cover the same range.

Today palette_pass_avx2 picks a FullScan<BLOCKS> for m up to 32, with eight lanes per block, so 1 to 4 blocks. Past 32 it falls back to CallScan, which goes through the NearestGrid. FULL_SCAN_LIMIT is 32, and nearest_in_registers_avx2 ends at full_scan_of<4>. For a photo with its own 64-colour palette, the grid's lazy cell building dominates: pixel values spread over many cells, and each must be built before it pays off. A flat scan of 64 colours costs a fixed few AVX2 mins per pixel and needs no building.

The code already suggests the way forward. FullScan is templated on BLOCKS, so I can add FullScan<6> for m up to 48 and FullScan<8> for m up to 64, rather than writing a looping or streaming scan. Past 32 colours the block data will no longer fit in ymm registers and will spill to the stack. That is acceptable: a spilled load is still cheaper than building cells, and the comment on FULL_SCAN_LIMIT should say so. I will raise FULL_SCAN_LIMIT to 64 and extend nearest_in_registers_avx2 the same way, with the 32 case made explicit and 64 as the last case. Stopping at 48 and 64 keeps the number of instantiations small.

The real edge case is in find. The `at` mask packs eight lane-equality bits per block at a shift of 8*b. That fits a 32-bit unsigned for four blocks, but with eight blocks the shifts reach 56, so the mask has to become uint64_t, with each lanes_equal result cast before shifting and ctz switched to ctzll. Otherwise blocks past the fourth would shift out of range and pick wrong or garbage indices. The `least < INF_BITS` guard for padded lanes should still return 0 as before. Padding for palettes that do not fill their last block still needs a look in full_scan_of, probably already generic over BLOCKS.

The header comment on nearest_in_registers_avx2 should say it covers a whole-palette search of at most 64 colours rather than registers only. In the tests, the sweep in nearest_registers_match_reference_on_small_palettes should run m from 2 to 64, and check_grid should compare against the register scan for sizes up to 64. This pins the index choice in every block and the first-lowest tie-break across the 64-bit mask, including the coarse palettes where ties are common.